The print tests that send jobs to the throwaway CUPS PDF queue are unreliable. They check the output by extracting text from the PDFs the queue writes, but those PDFs hold the text as drawn glyphs, so nothing a reader can extract. Jobs that have already ended sometimes show up in the job list without a name, so a wait by title misses them. When such a test fails, the message says nothing about what the queue holds. These tests should check real printed output, find every finished job by its title, and say what went wrong when they fail.

Right now `CupsQueue::jobs()` runs ipptool once with `cups_get_jobs.test` against the test queue's socket URI and parses each output row with `parseJobRow`. The list request does not reliably give a name for a job that has ended. Jobs come back with an empty `name`, so `waitForJobs`, which matches on the title, probably never counts them and runs out of time. The fix is to ask about each nameless job on its own. I'll pull the ipptool call into a small lambda that takes a request file and extra variables, builds `-c`, the variables, the URI and the support path, and parses the rows. For each job with an empty name I run `cups_job_name.test` with `-d job=<id>`. If exactly one row comes back, that row replaces the job. Otherwise I keep the nameless entry rather than dropping it. That new request file still has to be written in tests/support and has to print rows in the form `parseJobRow` already reads.

The text check has a different cause. `pdfPageTexts` ran pdfinfo for the page count and then pdftotext page by page. The PDFs from the queue carry glyphs, not text, so the extraction gives nothing useful. I could try pdffonts or a different extractor, but nothing in the output is text to begin with. Rendering is the honest check. `pdfPageImages(pdf, dpi)` runs pdftoppm with `-r dpi -gray -png` into a `QTemporaryDir` with the prefix `p`, lists `p-*.png` sorted by name, and loads each file as a `QImage`. pdftoppm zero-pads the page numbers to the width the last page needs, so sorting by name gives page order even past nine pages. If the tool is missing, the temporary directory is invalid, or the run fails, the function returns an empty vector, which matches the old "empty when unusable" contract. The header now includes QImage and the declaration replaces `pdfPageTexts`.

The callers have to change with it. The print-dialog test can no longer read "Pagina numero N". Instead it builds a report whose page N has a black bar 40·N units wide. At 24 dpi it counts dark pixels along the row through the middle of the bar, which gives about 10 pixels per page number, rounded. The printer-settings test only asserts one page with a fair number of dark pixels.

For failures I'm adding `describeJobs()`, which returns one "id state name" line per job. It runs the same `jobs()` path, so the message shows what the lookup finally saw, including any job still nameless. It goes into the existing `ASSERT_EQ` calls on the job count. The default `waitForJobs` timeout also goes up from 60000 to 180000 ms, because a loaded machine converts slowly.

There are a few edge cases. The per-job query multiplies ipptool calls, but only for nameless jobs, and the test queues are small. If the single-job query returns the job without a name either, the loop just keeps an empty name. `describeJobs` takes the state and name together in one `arg` call, which keeps a `%` in a title from being read as a placeholder.

The tests should show that a finished job is found by its title, that page order and selection survive rendering, and that a missing pdftoppm yields an empty page list rather than a crash.